When a frame is exported with Z as the up axis, the volume grids are turned, but the particle groups are not. Their positions and velocities stay in the cache's Y-up frame, so the points no longer line up with the volumes. Particles should turn the same way the grids do.

Today makePointDataGrid reads slot 0 and places each particle by passing its raw position through the given transform's worldToIndex. Slot 1 "v" is read as Vec3s and stored exactly as the cache holds it. The grids, per GridNaming.h, take the Z-up turn (x, y, z) -> (x, -z, y), and the caller probably already passes the turned transform. That means untouched positions land in the wrong place. I'll add a zUp parameter and apply the turn to the position before worldToIndex. That way the finite and 2^30-voxel placement checks run on the turned coordinates, and the turned transform then maps them correctly. The alternative would be folding the turn into the transform, but that wouldn't touch velocity values, which are attribute data and need the same turn.

Only slots 0 and 1 turn. Other Vec3 float slots get no turn, since their meaning is unknown. The turn is only a swap and a negation, so the values stay exact. Every caller of makePointDataGrid has to pass the flag, and that needs a look. A test should check one particle's position and velocity both with and without zUp, and confirm that a particle left out before the turn is still left out after it.